Setting up a player's start settlement depends on callbacks the editor supplies: the start position, painting the ground under it, and removing units. The game session should build the start settlement itself, so it works with or without the editor and new characters are set up the same way as everywhere else.

Today GameSessionHooks carries three start-settlement callbacks next to the loading and map hooks. playerStartPosition returns the editor's start position in screen coordinates, or false when there is none. paintStartTerrain paints a ground cell with the editor's terrain brush, and removeEditorUnit removes a unit the editor's way. So core game setup hangs on whoever fills these in. A host that leaves them empty either can't build a settlement or throws on an empty std::function. I could keep the hooks and add defaults, but that keeps the editor coupling the struct comment describes. I'd rather drop all three and have the session place the settlement, paint terrain and remove units itself. It must still handle a player with no start position.

Every place that fills or calls these hooks needs a look and must move to the session's own logic. Building units through the normal path probably means each new character gets a family of its own, so the settlement's apprentice adds one. Tests should pin that count-families for a people on the sample data becomes 2. The test helper that regroups members into a new family must delete a member's old family once it has no children left, so the family counts stay right.